When a day cell falls on a holiday, the accessible name a screen reader announces contains the holiday's raw Japanese name, even in non-Japanese UIs. Holiday names should go through translation like the rest of the announced text, so users in any supported language hear them in their own language.

Right now accessibleDayName builds the spoken name from translated pieces: the date, the weekday via weekdayOfDate, the "、%1" separator and "、メモあり". But it fills the holiday slot with QString::fromStdString(*cell.holiday), so the holiday name itself never gets translated. I want a small helper, holidayName, that passes the name to QCoreApplication::translate under its own "HolidayNames" context. Then translators get one entry per holiday, kept apart from the day-name strings. I place it outside the anonymous namespace so other code can probably reuse it, for example a visible holiday label or tooltip, which still needs a look.

Because translate gets name.c_str(), the source text must be the exact UTF-8 string stored in cell.holiday. If a translation file has no entry, the source text comes back unchanged, so untranslated builds still read the Japanese name. The translation sources also need the holiday names added under HolidayNames. This probably means marking them wherever the holiday table is defined, which I still need to check. A test should load a translator, confirm the holiday part of the accessible name is translated, and confirm it falls back to the original text when no translation exists.